For pictures larger than the reference size, effects without a scaled recipe get their spatial preset parameters rescaled by the program before they reach the tool. Their recipes are to scale themselves instead. The program should pass such presets unchanged, so the scaling happens in one place and parameter lists are no longer rewritten.

Right now, when scale is above 1, ToolCommand::forEffect handles effects that have a scaled recipe by calling gmic -m with that recipe, scale and parameters. Every other effect runs scaledParameters(*preset, scale), and the rewritten parameters go into both the command line and the arguments, with the quotes around 0 stripped by hand. The header comment still describes this. Because those recipes now scale themselves, scaling the parameters as well would scale twice. So the non-recipe path should use preset->parameters on the command line and preset->parameterArgument() in the arguments. The effectscaling include then goes away. I keep the scale-1 path and the scaled-recipe path as they are, and I rewrite the header comment to say this.

The tests that compare against scaledParameters need to change. The preview test should find scaledRecipeCommand in the recorded arguments and check that the next argument is the scale, formatted with 'g', 5, followed by the parameter argument. The log test expects the unchanged parameters. A test that renders a larger copy of the scene would be a good way to check that the recipes really scale themselves.